Removing many files is slow, and large folders gain nothing from extra threads. Today the journal is consulted one file at a time, right before each move, and learns only the file's name and path. It must work out the file's status on its own. A folder is handled whole by a single helper thread, and moves to the trash always run on one thread. I want deletes to hand the journal everything the identity check already read, and to let it write a group's records at once before any file in that group moves. Big folders, for trash and delete alike, should spread across threads. Each file must still be done exactly once, and nothing may move before it is recorded.

Right now, for deletes, `TRemoveCallbacks` has `onFolder`, called when a folder's rows begin, and `beforeUnlink(folder, name, path)`, called per file just before it is renamed away. A non-zero errno leaves that file untouched. The check behind it calls `statx` with a narrow mask (type, size, inode, birth and change times). So the journal probably stats the file again to get mode, owner, group and times. That costs an extra call, leaves a window after the check, and probably means one write per file. The header also says folders are the unit of parallel work and that the trash always takes one thread, so a single huge folder stays serial.

I am widening `beforeUnlink` to take a `const struct statx&` and having `compare` read `STATX_BASIC_STATS | STATX_BTIME`, so the status carries everything the record needs. That means the header has to include `<sys/stat.h>`. I keep the per-file callback so a single file can still be vetoed. I add `recordsDue`, which runs once after a batch's checks and before any of that batch's files moves. An errno from it fails the whole batch, and every file in it stays where it is. Inside the remover, a batch splits into a check pass and a move pass. Helper threads take batches of 64 and the calling thread takes 16, so the caller can still look for a cancel between batches. Helper threads also take a folder in shares of 1024 files, each share opening the folder for itself, and the trash is no longer held to one thread. Every test that builds the callbacks by aggregate initialisation needs one more empty slot.

The doc comment has to say that `onRow` order now follows shares of folders and that the thread count applies to shares. A test should spread a folder bigger than one share across two threads, in both modes. It should check that every file is counted as removed exactly once, that the folder ends up empty, and that for the trash the counts of files and info entries each equal the number of files.